When the data-file scan meets a record whose coordinates no writer would store, such as a polyline with a NaN vertex, it treats that record as damage and leaves it out. Later records are lost with it. The scan should instead report that record as a finding of its own kind at its offset, keep it and every record after it in the scan, and let the tools that copy records drop just that one.

Today the scan ends the record list at the polyline with the NaN vertex. The test only expects one record to survive, and the point after it is gone. That makes a vertex problem inside one record look like structural damage to the whole file, which throws away good data. The record's framing is intact. Only its contents are odd, so it belongs in the findings, not in the damage position. I want the scan to note a "gaf.nan-vertex" finding and keep walking. Then both records are listed, and firstDamage stays equal to fileSize because nothing is actually broken. Skipping the record inside the scan would make every consumer unable to see it or report it. Dropping it is the copying tools' job.

The test should pin down four things: the kept findings are not empty, the first one has kind "gaf.nan-vertex", both records are present, and firstDamage equals fileSize. The copy tools still need a look to make sure they drop records carrying this finding. The finding names probably come from the shared inspection-names header, which another file now includes.